The test support can probe and decode recorded media, but it cannot say when each packet of a recorded stream is presented. Tests that drop and recover a destination need to check timing continuity across outages, such as gaps or timestamps going backwards, so they need per-packet presentation times for the first video or audio stream.

The media probe helpers already run ffprobe through runCommand, as probeStreams does, and return structured results. What they lack is the packet-level timeline of a recorded file. I will add a helper that takes a file, a type ("audio" or "video") and a timeout. Audio maps to selector a:0. Anything else maps to v:0, so a misspelled type silently gives video. The helper asks for only packet=pts_time as bare CSV, with one value per line in file order. It returns an empty list if ffprobe did not start, timed out or exited with a nonzero code, and the header comment should say so.

ffprobe's CSV can end a line with a trailing comma, so I take the first comma field and trim it before parsing. Lines that fail toDouble are skipped. That drops the final blank line, and probably packets whose pts reads "N/A". A test should check that times come back roughly increasing for a clean recording, and that a missing file gives an empty list.